Each network fuzz harness carries its own copy of a fake tick source and the same engine bootstrap: install the ticks, make a bare Plim, a TimeKeeper and a PlimNetwork. Each also hard-codes the game name "Corvana2demo" and version 2.6 when it builds hosts and roles. These copies drift and go stale whenever the build's identity changes. The harnesses should share one fake clock and bootstrap, and they should use the build's real name and version.

At present this datagram fuzzer defines a FuzzTicks struct that returns a counter starting at 1000 and advances it on delay. Its setUp guards itself with a static done flag, installs the ticks through TickSource::install, creates Plim with Plim::Bare, and attaches a TimeKeeper and a PlimNetwork. It then sets bEmulateLocalhost. The replication fuzzer has a near-identical copy, and FuzzHost passes the literals "Corvana2demo" and 2.6 to NetHost. I am moving the clock and the one-time bootstrap into a shared FuzzClock. Its startEngine returns true only on the first call, so callers can do their own extra setup exactly once. Here that extra setup is bEmulateLocalhost, and in the replication fuzzer it is RuntimeClass::buildIndex and the recording path. A plain helper function would not be enough, because the clock object itself has to outlive setUp. It stays a namespace-level global named ticks.

For the identity I use PLIM_BUILD_NAME and PLIM_VERSION_NUMBER from util/PlimUtil.h. The other tools, benches and RoleTestEngine should get the same change so that every handshake agrees. Those agreeing versions matter, because a mismatch probably makes the handshake reject the peer and the fuzzer would then stop reaching the data path. The includes for TickSource and TimeKeeper leave this file. A quick check should show that the fuzzer still connects peers and still reaches packet handling after the swap, and that a second setUp call does not rebuild the engine.